The solubility dialogs and their tests no longer match the project's agreed source layout. Some lines run past the column limit while others wrap far too early. Wrapped argument lists and initializer lists are indented unevenly, a chained conditional's alignment has drifted, and one test file uses four-space indentation instead of two. Every formatter run now churns these files and clutters review of real changes. Bring the aqueous solubility dialog code, its data editor dialog, the solubility product dialog and the interpolation tests into line with the formatter settings, with no change in behaviour.

The solubility dialog code compiles and behaves correctly, but its layout was written by hand against a narrower limit, or against none. The results are mixed. In StyleControls, one range-for over an initializer_list of CSimColorControl pointers sits on a single line well past any sane width. A few lines below, another is broken after two elements with the continuation indented far to the left of the opening brace. BindControls splits a one-statement loop over kSolubilityFieldCount across two lines, while the very next loop over the unit labels stays on one. The chained conditional in SelectConcentrationUnit has padding before its question marks that the formatter's alignment no longer produces. None of this is a bug, but the next formatter run on any of these files would rewrite them, and that noise would land in whatever unrelated change touched them first.

The cause is simply that the files were never run through the current formatter configuration, which allows longer lines than the old hand wrapping assumed. So the fix is to apply the formatter as configured and accept its output. I could hand-edit just the worst offenders, like the overlong initializer_list line. But that would leave the files still out of step, and the churn would stay. Adding formatter-off guards around the hand-aligned tables, such as kSolubilityFieldIds or the solubility product kResultRowIds, would preserve a layout nobody depends on, at the cost of exceptions that outlive their reason. Letting the tool own the layout is the cheaper long-term choice.

The thing I have to watch is that nothing semantic moves. The field id table must keep its order of Kelvin, Celsius, Fahrenheit, mass percent, grams per 100 and mol per kg, because the interpolation code indexes it by the field constants. The concButton array in LoadSolubilityList must keep mass percent, grams per 100, mol per kg. That matters because the comment notes the concentration buttons map to units out of template order. The OnPaint call into DrawSolubilityGraph and SolubilityCurveGraph is re-wrapped, but its argument order and the substr on kSolubilityTableChars stay identical. The single-statement loops that get joined onto one line have no braces either way, so their bodies cannot change.

The same treatment goes to the sibling files. The data editor dialog's RunSolubilityDataDialog collapses to one line, and its StyleControls lists are re-wrapped. The one-line NoteRewrite condition is joined, and the Replace handler is split because it now exceeds the limit. The solubility product dialog loses a stray blank line, and its BindControlObjects id lists and kResultRowIds are re-aligned. The interpolation test file moves from four-space to two-space indentation, with the expectations themselves untouched.

One edge I want to confirm is the comment in the test about 35.9 w/w% converting to grams per 100 g and mol/kg. It has to survive reindentation verbatim. The FormatG expression compared against kFieldMolPerKg has to stay character-for-character too, since the test pins exact strings.

For verification, no new test is warranted because behaviour is unchanged. The existing SolubilityInterpolation tests should pass exactly as before, and the dialogs should build cleanly. The real check is that running the formatter in check mode over these files reports nothing, so later changes here show only their own edits.